Front ends of the core that are driven without a person watching, such as the terminal front end, scripts and tests, cannot tell how a Reload or a firmware upgrade ended. Every ending today only shows a message box and returns. A refused start, a cancelled question, an empty storage, a failed reload and a failed firmware write all look like success or like nothing at all. Each of these endings should report plainly whether the operation finished, was refused before it started, or failed, together with the message the user saw. Front ends can then act on the result and exit with the right status.

Today onReload and onUpgradeFirmware bail out at each of their checks with a bare return, most of them after a message box. That covers a missing device handle, the user cancelling the OK/Cancel question, no firmware file chosen, a size that cannot be read or is over kMaxFirmwareFileBytes, a bad format, and a framing error. Once the operation has started, onTableReadDone, onDataReadDone and onFirmwareStepDone also end only with a message box, followed by endOfOperation or finishOperation. No value records which of these paths was taken, so a caller that does not read dialogs cannot tell "Storage has no music data." apart from "Reloading songs finished !".

The shared Outcome type and the core's outcome plumbing now exist alongside this file. refuse delivers a Refused outcome at once, for an operation that never called beginOperation. noteOutcome records the kind and reason of the running operation, and only the first call counts. finishOperation delivers the recorded outcome through View::operationEnded, and anything not noted there becomes Failed. What is missing is calls at every ending in these handlers, so I am adding them there rather than trying to work the outcome out afterwards in a central place. The message text already sits at each site, and the rule is that the reason is the message the user was shown.

I call refuse only before beginOperation, because those paths never set operationRunning_ and finishOperation would not deliver anything for them. Each refusal passes the same text as its message box, including noClockText for the missing device. The device check is done twice in both onReload and onUpgradeFirmware, because the device can go away while a dialog is open, so each of those checks needs its own refuse. Two refusals have no box to copy: a cancelled question gets the question text with "Cancel" appended, and an unchosen firmware file gets a short sentence of its own. That keeps the reason non-empty for every Refused outcome.

After the start, each failure box is followed right away by a noteOutcome(Failed, ...), before endOfOperation. That covers the empty table, a failed loadReloadedTable, the warning path in onDataReadDone, and a firmware readback that does not match. The successful ends get Finished. For Reload I note Finished after both boxes. The trailing warning box does not change the kind: the reload still went through. For Firmware, Finished goes with "Writing code O.K !".

Because noteOutcome keeps only the first note, a stop noted earlier by the stop path (probably as Stopped) is not overwritten by a later Failed. deliverOutcome's fallback to Failed also catches any ending I might miss. That is a safe default, but every ending should still note its outcome explicitly.

Tests should use a fake View that records operationEnded. Cancelling the Reload question should yield Refused for Reload with a reason ending in "Cancel". A missing device should yield Refused with the noClockText reason. An oversized firmware file should yield Refused with the size message. An empty table should end Failed with "Storage has no music data.", and a matching firmware readback should end Finished. lastOutcome should equal the delivered value each time. Each test should also check that exactly one operationEnded call arrives per user action.